Checking the chemical facts after loading is slower than it needs to be. Even for a sound file, which is the usual case, `repair_chemical` reads the whole list twice: once to collect the atoms that exist, and once more to find partners that name a missing atom. Large models pay for that second pass on every load. A sound file should be read once, and what gets repaired must not change.

Today `repair_chemical` walks the chemical list once to fill `exists` and note any out-of-range atom number. Unless a bad atom turned up, it then walks the list again with `lost_partner`, stopping at the first lobe partner that is non-zero and missing from `exists`. Only when both walks come up clean does it return early. The second walk is needed because a partner can name an atom that only appears later in the list, so it cannot be judged while `exists` is still filling.

I'll gather the partners into a second `AtomSet` in the same walk and compare the sets afterwards: `(partners & ~exists).none()` replaces the second pass. One case needs care. A partner outside the valid range can't be stored in the set, so I keep a `bad_partner` flag for any non-zero partner that fails `atom_number_ok`. Such a partner can never be in `exists`, so the old `lost_partner` check would have caught it and sent the list to rewrite; the flag keeps that behaviour. A partner of 0 is still ignored. Whenever the early exit doesn't fire, `rewrite` and `lost_partner` handle the list as before. Tests should cover a partner that names a later atom (no repair), a missing partner, and an out-of-range partner, with both of the last two still reported.